The SMS store tests compare PDU hex strings through a small file-level helper that widens a narrow string into a UTF-16 copy before a case-insensitive compare. In the duplicate check this means building a temporary wide copy of every stored PDU just to compare it with other stored narrow PDUs. The inbox/outbox double-click test also hides a simple rule behind nested branches and a repeated `inbox` test. I want these comparisons and that control flow written plainly, with no indirection or needless copying, and with every check behaving exactly as it does now.

Today `SameHex` takes a narrow `std::string` and a `std::u16string`, widens the first and calls `text::EqualsIgnoringCase`. It has two callers. In the box check, the phone's stored PDU is compared with `list.Pdu(i)`, which is UTF-16, so widening one side is needed there. In the duplicate search, though, the loop first widens `message.pdu` into a local `pdu`, and the lambda then widens `stored.at(k).pdu` again, only to compare two strings that both started out narrow. A helper that hides this round trip is not worth keeping. I'll inline the widening at the one place that needs it, and in the lambda compare the two narrow strings directly, capturing `message.pdu` by reference. That depends on `text::EqualsIgnoringCase` having a narrow-string overload, which I still need to check. In the box check I'll unpack `it->second` with a structured binding into `status` and `pdu`. That probably works only if the stored entry has exactly those two members in that order, so I need to look at its definition too.

In the double-click test, the modal handler runs `WorkCompose` for the outbox and, for the inbox, clicks reply or forward when `choice < 2`, then closes the inbox dialog with `done(0)`. The second `if (inbox)` repeats a test that the first branch has already decided. Returning early for the outbox makes `done(0)` unconditional for the rest of the handler. This only holds if `WorkCompose` returns void, so the lambda's deduced return type stays void. The outbox dialog is still never sent `done`, which keeps its current behaviour.

Nothing here should change what the tests assert. The PDU match is still case-insensitive, the status rules for inbox and sent entries stay the same, and the inbox duplicate filter still uses `std::ranges::any_of`. After the change I'll run the fixture's box checks and the double-click test and expect the same results as before.